The base audio plugin class exposes its load description, its editor list and other internal state as public data members. Any wrapper can therefore rewrite them at will, including the shell list and the load flags. The load identity and the editor list should be readable from outside but changed only by the base class. Wrappers should keep working as they do today.

At present the VST wrapper reads LoadId and Editors directly as public fields. The host callback tests LoadId.LoadFlags for kLoadShellSubPlugin when it answers audioMasterCurrentId. audioMasterSizeWindow walks Editors to find TVSTPluginEditor instances. UpdateDisplay indexes Editors to idle the open ones. Create goes further and writes into the load description: after building the shell list it clears ShellList and masks off kLoadShellEntriesGiven. That write is exactly what I want to stop wrappers doing. The base class is moving these fields into private members. It gains const accessors, LoadId() and Editors(), which return references, plus a small helper that forgets the shell list. This file therefore only needs its reads rewritten as calls.

A copy-returning accessor would be the wrong choice for Editors(). UpdateDisplay reads its size and elements inside the loop, and a copy on each call would allocate during an idle pass. A const reference costs nothing and keeps the current behaviour, including that an editor closed mid-loop shows up as not open. Destroy already copies the vector before closing editors, so that path is unaffected. What a test should pin down: a shell sub-plugin load still reports its UniqueId through audioMasterCurrentId, a refused size still returns 0, and open editors still get Idle.